The manifest reader accepts documents it should turn away. A declaration can name an encoding that contradicts its byte order mark. Entities can nest inside other entities. Parameter entities can appear at all. Such manifests are slow or deep to expand, or ambiguous, and they have no real use. Treat them as unusable, and document this in the reading function's contract.

Today readUninstallManifestText's comment allows UTF-8, UTF-16 with its byte order mark, ISO-8859-1 and US-ASCII "as it declares". Nothing is said about a declaration that disagrees with the mark. The parser expands internal entities recursively, so a long chain of entities referring to entities can overflow the stack, and older expat releases don't cap exponential expansion. Parameter entity parsing is set to never, but a parameter entity declaration still passes through. I decide at declaration time, in an entity-declaration handler: a replacement value holding "&" (character references are already resolved there) or any parameter entity makes the document unusable. Capping expansion afterwards would be too late for the stack. For the encoding, I record which encodings the byte order mark allows before parsing. An XML declaration handler then rejects any other name, compared case-insensitively. UTF-8 allows "UTF-8"; UTF-16 allows "UTF-16" plus the LE or BE form matching the mark's byte order.

Parsing now happens in one XML_Parse call instead of pieces, so the header comment only needs the new rules spelled out. Tests should cover a mismatched declaration after each mark, letter case, a nested entity, a parameter entity with and without standalone="yes", and a document cut off before the root's end tag.